When the application shuts down, timers that are still scheduled keep living in the global scheduled set after the application object and its event dispatcher are gone. Their cleanup then runs too late. They should be stopped cleanly during application teardown, while the dispatcher still exists.

Right now `scheduledTimerWithTimeInterval` puts each new timer into a function-static `std::unordered_set` of shared pointers and arms it. Nothing ever empties that set at shutdown. Any timer the app never invalidates lives until static destruction, which comes after the QCoreApplication and its event dispatcher are destroyed. At that point the underlying Qt timer is probably being torn down with no dispatcher, which is the wrong order.

I plan to register a Qt post routine with `qAddPostRoutine`. Those routines run while the application object is being destroyed, before the dispatcher goes away. The routine calls `invalidate()` on every scheduled timer. It iterates over a copy of the set, because `invalidate` probably erases the timer from `scheduled()` and would otherwise invalidate the iterator. I register it lazily, once, through a static initializer inside `scheduledTimerWithTimeInterval`, since that is where timers enter `scheduled()`. A test should create an app, schedule a repeating timer, destroy the app, and confirm the timer is invalidated and the set is empty.